The setup guide's config-document fetch no longer lets the HTTP layer follow redirects; redirects are now handed back to the caller to decide on. Our test document server can only answer one path, so none of the redirect cases can be tested today. We need the test server to answer with a redirect to an address the test chooses, and to report how often it was asked, so tests can prove which redirects are followed and which are never fetched.

The DocumentServer test helper serves one body at /zerv-config.json, answers 404 until serve() is called, and only reports that single URL. The client side has changed: Transfer no longer sets CURLOPT_FOLLOWLOCATION with an https-only redirect list. When a caller passes a redirect pointer, a 3xx reply with a target stores that target and returns an empty body, and time_left lets a follow-up request use only what remains of the time limit. The setup guide code that drives this probably follows redirects itself, and it needs tests. I want a second route, /moved, that redirects to whatever the test sets through a mutex-guarded setter. Both handlers bump one counter under the same lock, so a test can check whether a redirect target on this server was fetched or refused.

I am making url() take an optional path, with /zerv-config.json as the default so existing callers keep working. I am also deriving the port from the base URL, so a test can build an address on another host with the same port that must never be contacted. Tests should pin down that a plain http redirect target is not followed, that the request count stays where it is when a redirect is refused, and that an allowed redirect reaches the document.